Large run-length-encoded BMPs, and probably large GIFs, are reported as unreadable once the frame passes Qt's default reader allocation limit, which is 128 MB or about 33 megapixels. Well below the program's own pixel limit, a 40-megapixel RLE bitmap fails to open. Frames up to the program's own limit should decode and scale down like any other image.

QtFormatDecoder::decode hands the data to a QImageReader. QImageReader enforces its default 128 MB allocation limit, so a frame above roughly 33 megapixels at four bytes a pixel returns null, and the decoder gives up. The header comment even documents this as intended. Our real cap is ImageDecoder::maximumPixelArea, and that is the limit that should decide. I will raise QImageReader's limit once, in megabytes, to maximumPixelArea times four rounded up. It is never lowered if it is already higher, and a function-local static guards it so it runs before the first reader. The other problem is that decode converts the whole frame to RGB32 or premultiplied ARGB before feeding AreaDownsampler. At this size that means two full frames held at once. Instead I will feed rows straight from the frame when its format already matches. Otherwise I convert one copied row at a time. The header comment needs updating too.

The test builds an 8000 by 5000 8-bit RLE bitmap with a two-colour palette, red above and black below because rows are stored bottom first. It decodes to width 100 and checks that the size is 100 by 63 and that one pixel near the top is red and one near the bottom is black. That pins both the orientation and the limit.